The LUT backend only takes 8-bit RGB tables padded to four bytes per entry. That loses precision, and a grade can only be fully on or fully off. I want tables passed as floats at full precision, and a way to dial a loaded grade's strength between none (identity) and full, taking effect from the next frame.

The abstract interface's setLutImage takes n cubed entries of unsigned char R, G, B plus an unused byte, red fastest. The implementation divides each entry by 255 before converting it to Y'CbCr codes. The table is built from HSV adjustments, so quantizing it to bytes throws away precision. There is also no partial-strength control, so blending a look has to happen upstream, before the table is handed over. I'll change the signature to take three floats per entry with 1.0 as full scale, and add a pure virtual setStrength running from 0 (identity) to 1 (the table as loaded). Every implementation has to add it, and every caller has to pass floats, including load_filter_from_HSV and the tests.

In impCL3DLut I keep a copy of the loaded table, and the strength is only recorded when set. Blending towards identity and the device write happen at the next run, not inside setStrength, so the new strength applies from the next frame. Float entries can now fall outside 0..1, so ycbcr_entry clamps each channel to the RGB cube. setStrength rejects values outside 0..1 and NaN. Tests should pin down that strength 0 grades as identity, that 1 matches the loaded table, and that an out-of-range or NaN strength is ignored.